The server address dialog accepts anything that parses as a URI with a scheme. Addresses like "http://" with no host, "file:///etc/passwd" or "javascript:alert(1)" pass the check and become the client's server address. Only http or https addresses that name a host should be accepted, both when the user types one and when the built-in default is applied. The failure toast after saving should also appear only while the page that opened the dialog is still on screen, not merely while that widget still exists, matching how the other dialogs now behave.

Today `parsesWithScheme` builds a `QUrl` in strict mode and accepts it if it is valid and its scheme is non-empty. That rejects "shop.example.com", but anything else with a scheme gets through. That includes a bare "http://" and schemes the API client has no business talking to. The same check runs twice: in `saveTyped`, to show the inline error, and again in `askAndApply` before `api->setServerUrl`. Tightening the predicate in one place therefore covers both. I'm replacing it with `isServiceAddress`, which requires a valid URL, a scheme of http or https compared in lower case, and a non-empty host. Lowering the scheme is probably redundant, since `QUrl` likely normalises it, but it costs nothing. The inline error still uses `server_dialog::kNoSchemeSentence`. Its wording should get a look, because it may talk only about a missing scheme.

The second problem is the toast after saving. `askAndApply` holds a `QPointer<QWidget>` and shows the toast if the widget is alive. A widget can survive after its page has been navigated away from, and then the toast lands on a page the user no longer sees. The other dialogs are moving to `kit::pageGuard`, which answers whether the page is still shown. So `askAndApply` takes a plain `QWidget*`, takes the guard at its start, and toasts on `shown.get()` only when the guard holds. I take the guard before the first suspension so it captures the page as it is when the coroutine begins. Storing the address and the platform refresh run whatever the guard says. Only the UI feedback depends on it. `showServerDialog` then passes `context` straight through instead of wrapping it.

Keeping the `QPointer` and adding a separate "still shown" check would repeat the two-step pattern the login form is dropping. One guard keeps every dialog consistent. I'm adding the `kit/nav/navigator.h` include for it.

Edge cases: an empty answer still falls back to `api_client::defaultServerUrl()`, and that fallback now passes through the stricter check as well. If the default were ever not http or https, nothing would be applied, so it should be confirmed. Ports and paths stay allowed as long as a host is present.

Tests should pin down the following:
- "https://host" and "http://host:8080/api" are accepted.
- "shop.example.com", "http://", "file:///etc/passwd", "javascript:alert(1)" and an ftp URL are rejected, with the inline error showing.
- A storage failure produces a toast only while the opening page is still displayed.